When the collector's BPF programs fail to load, for example when the kernel's verifier rejects them, nothing libbpf says reaches the journal. All we get is our own short error, so we cannot see why the kernel refused. libbpf's warnings should always reach the journal. Its informational and debugging lines should be available on request through a `--verbose` option to the collector, for diagnosing kernels that will not accept the programs.

At the moment the TrafficProgram constructor installs `Silent` as libbpf's print callback, and `Silent` drops every line. The reasoning was that the runtime_error thrown through `Refused` already carries the same fact. That holds for most lines, but not for the verifier's log or other warnings, which explain the refusal and appear nowhere else. I'll replace the callback with one that always passes LIBBPF_WARN lines through and passes the other levels only when a new constructor argument asks for it. Each line goes to stderr with a "libbpf: " prefix. When `StandardErrorIsJournal()` reports that stderr goes to the journal, a syslog priority prefix comes first: `<4>` for warnings and `<7>` for the rest, so informational chatter sits at debug priority. libbpf's callback receives no user pointer, so the flag has to be a file-level global set before `libbpf_set_print`. That is acceptable because one program is loaded per process.

The flag has to be threaded through several places. TrafficProgram's declaration gains a `verboseLoader` parameter. CollectorSettings gets a `verboseLoader` member that defaults to false. CollectorService passes it to `m_program`. main parses `--verbose`, and the help table describes it in Polish. The callback returns what vfprintf returns. A test should check that warnings always reach stderr, that info and debug lines appear only when verbose is set, and that the priority prefix appears only when stderr is the journal.